Several kit test files each carry their own copies of the same small helpers: reading the whole back buffer, comparing it with an expected buffer, and reading an image's pixels. The copies have drifted. One reads the screen element by element, which is slow under the address sanitizer. Some ignore whether reading the image succeeded. They also disagree on element type. I want one shared set of these helpers on the common kit test fixture, used by the masked-draw tests and the others. A failed image read should then show up as a test failure, not pass unnoticed.

The masked-draw tests define three helpers of their own. `screenNow` copies the back buffer into a `Pixels` with `memcpy`. `screenIs` compares the back buffer against a wanted buffer with `memcmp`, after checking the size. `imagePixels` reads an image into a w × h buffer with `readImagePixels`. The stretched-draw tests hold an identical copy of all three, comment included. The picture tests have their own `pixelsOf` over `std::vector<unsigned>`. The pixel-row tests have a `screenNow` that builds a vector from the screen pointer range. That last one is exactly the byte-by-byte copy the comment warns about under the address sanitizer.

The real defect in this file is in `imagePixels`: it throws away the result of `readImagePixels`. If the read fails, the buffer stays zero-filled and the test compares zeros against the expected pixels. That gives a misleading mismatch at best. At worst, a wrong-but-equal comparison hides the failure entirely. The picture tests' version already wraps the read in `EXPECT_EQ(..., 0)`, so the better behaviour exists; it is just not shared.

I am putting the three helpers on `KitTest` as static members: `screenNow`, `screenIs` and `pixelsOf`. `screenNow` and `screenIs` keep the `memcpy`/`memcmp` approach and the reason for it. `pixelsOf` checks the read's return value. Another option would be a header of free functions. But the fixture already offers `picture` and `fillScreen`, so pixel access belongs there too. `MaskedDrawTest` probably derives from `KitTest`, so the tests keep calling the names unqualified. I am naming the image reader `pixelsOf` rather than `imagePixels` because that name is already used in the picture tests, and it reads well at the call sites. The return type is `std::vector<std::uint32_t>`. `Pixels` in this file is probably an alias for that same type, which needs a quick check so that `EXPECT_EQ(pixelsOf(...), want)` still compiles against `Pixels` values. The picture and pixel-row tests compare against `std::vector<unsigned>`. That only matches where `unsigned` and `std::uint32_t` are the same type, which holds on the usual targets but is worth confirming when those files switch over.

In this file, the work is deleting the local block and renaming the call sites from `imagePixels` to `pixelsOf`. That covers the cross-fade test and the alpha-target and self-draw tests, where `pixelsOf` reads both the alpha target and the opaque target drawn through itself. Any remaining uses of `screenNow` and `screenIs` here should then resolve to the fixture members. The stretched-draw file gets the same treatment. The picture and pixel-row files drop their local definitions. The fixture's source file needs `<cstring>` for `memcpy` and `memcmp`.

One edge case: `screenIs` must still reject a wanted buffer of the wrong size before calling `memcmp`, so a short vector never leads to reading past its end. That size check carries over unchanged. Also, the new `EXPECT_EQ` inside `pixelsOf` is non-fatal. A failed read still returns a zeroed buffer, and where the outer comparison also fails the failure reports twice, which is acceptable and clearer than before. The pixel-row tests' `screenNow` returned a vector built from the pointer range. Its contents are the same with `memcpy`, so the comparisons there should not change.

No new test is needed. The existing tests pin the behaviour down: the assertion that an image copied onto a target equals its start pixels, the cross-fade against two separate draws, and the masked draw through itself. They must pass unchanged on every row path, now with image reads that are checked.